Today the tool can append rows to a table, but it cannot correct a value across existing records. Renaming a category, fixing a misspelled brand, or moving a date means editing records one by one elsewhere. I want a replace command that sets a new value in every live record whose field holds a given old value as its whole value. It should take `--field`, `--from` and `--to`, compare sensibly by field type, and refuse bad input without touching the table.

The command table in this file lists each command with its required options, flags, positional count and usage line, and `requireOptions` checks the options per command. Append is the nearest model. So replace needs an entry with `--field`, `--from` and `--to` as required options, no flags and one positional TABLE, a branch in `requireOptions` that asks for all three, and a help paragraph. The help must say what "holds OLD" means: the whole value only, texts compared without case for a to z, numbers as numbers, dates as YYYY-MM-DD or YYYYMMDD. It must also say the table is synced once at the end and needs exclusive use, like pack. The date conversion that append keeps privately probably becomes a shared helper so both commands accept the same forms. Dispatch and the declaration of `runReplace` also need entries.

Tests should pin down several things. Deleted records stay untouched. An empty `--from` matches blank values. "1" matches a stored quantity numerically. A partial text such as "Drill" changes nothing. Refusals leave the file byte-identical: a `--to` longer than the field, a `--from` that is not a number, a value the field cannot hold, a malformed date, and an unknown field. When another holder has the table open, the run should fail with "Table is busy." After each change, check should still pass.